The parameterized greeting combination tests currently show up as numbered instances such as Greetings/GreetingCombinations.StepsComeAtTheirIntervals/3. When one fails, its parameter is printed as raw bytes. That makes it hard to tell which mix of text, date and time broke. Each instance should carry a readable name, and its parameter should print in a readable form.

Right now INSTANTIATE_TEST_SUITE_P for GreetingCombinations takes only the list of Combination values. GoogleTest therefore names each instance by its index. Without a printer for Combination, failure output falls back to a byte dump of the struct, which is useless for a struct holding three bools, an expected-steps list and a count. I want two things. First, a PrintTo overload next to the type, so assertion messages list which flags are set. Second, a name generator passed as the fourth argument, so the test names say which flags are set. The name comes only from the three flags, and that is enough to make it unique here. The expected steps and count follow from the flags, so they don't belong in the name.

GoogleTest test names must be non-empty and use only alphanumerics and underscores. So I build camel-case pieces like "TextDateTime", and when all three flags are false I fall back to "Nothing". The listed combinations all have distinct flag sets, so no two instances get the same name. If someone later adds a duplicate flag set, GoogleTest would reject the duplicate name. Running the suite listing should show the new names in place of indices.